When a source is given as an alias of standard input, such as "//dev/stdin", "/proc/./self/fd/0", or a path through a directory symlink to /dev, and that input is the output file, the tool should refuse the run. It should report "a.c: output file is also a source" and not clobber the file, just as it does for the plain spelling.

The end-to-end table in TheFileWrittenIsJudgedNotItsName already covers a source read through /dev/stdin while the output is the same file. The check probably recognises standard input by its literal spelling, so an equivalent path with a doubled leading slash, a "." component, or a symlinked parent directory slips past. The tool then writes over a file it is still reading. The fix belongs in how the tool decides that a path names standard input. It should resolve or normalise the path, and better still compare the file actually opened, instead of adding more string matches that will never be complete. I still need to look at that code.

The test should pin three spellings: "//dev/stdin", "/proc/./self/fd/0", and "dv/stdin", where "dv" is a directory symlink to /dev created in the test directory. Each redirects fd 0 from a.c read-only, expects exit status 1 and that message, and is marked posix_only. The symlink is created only when not on Windows, before the loop over the rows.